The calendar engine answers which days events fall on, but it cannot say when an event's reminders are due. Today the tile has no way to learn that a VALARM is about to fire or fired recently. A user with reminders, or with a default reminder set for events that have none, gets no alert. The engine should report the alarms due in a window around now, keyed so the tile can tell instances apart. A rule that crashes or stalls the expansion worker must not hang or take down the engine.

The engine's header today describes each event by its start and end, its rule, and a faulty flag. The flag is set when a worker died or overran on the event, and it keeps that event's rule from being expanded again until the next read. answer_days is the only question the worker answers. Alarms need more than that per event. I need the parsed DISPLAY and AUDIO VALARMs, each with its index in file order so it can be named later, and each with its trigger: relative to start or end with a signed offset, or an absolute time. Each also carries its repeat count and interval. I also need the UID and, for a replacing component, its local RECURRENCE-ID, so the tile can tie an alarm to one instance. I will cap the VALARMs read per event at 16, so a hostile file cannot blow up memory.

Alarm expansion walks the same recurrence iterator as day answers, so it can crash or stall the worker in the same way. I will not write a second, unguarded path. answer_alarms will run through the same worker, with its own budget. A fault gets its own per-event flag, so that an event whose alarm expansion failed loses only its alarms, not its days. Sharing the existing faulty flag would punish the day view for an alarm-side failure. Whether an event needs the worker also depends on the default reminder, since an event with no VALARM still reminds when a default is set.

Tests should pin down several cases. Relative triggers from the start and from the end should both give the right times. An absolute trigger should fire once, whatever the occurrence. Repeats should be spaced by their interval. Alarms due by now beyond the cap should be counted in more. A worker killed mid-expansion should drop only that event's alarms, and they should return after a reload.